In the flight data table, the heading entry is the only row split across two lines, so it breaks the one-row-per-line layout the rest of the table uses. It should sit on a single line like its neighbours so the table reads and scans consistently. Behaviour must not change.

The kFlightData table gives each dataref one line: the dataref name, the pointer to its handle, the pointer to the variable, the type, and a fallback name or 0. The mag_psi heading row is the only one with a fallback string, and it is wrapped so that "sim/flightmodel/position/magpsi" sits on a line of its own. That makes the row look different from the rest and makes it harder to compare columns or grep a whole row. I'm joining it back onto one line. I'm leaving the fields as they are: HeadingDataRef, Heading, FD_FLOAT and the magpsi fallback all stay. The comment above it, about X-Plane 12 replacing magpsi with mag_psi and X-Plane 10 only having magpsi, also stays, because it explains why the fallback is there.

This is only a whitespace change, so the compiled table is identical. Nothing else needs to change, and no new test is needed. Any existing check that heading falls back to magpsi when mag_psi is missing should still pass without edits. The one risk is a project line-length limit or formatter config that would wrap the row again. That setting probably needs a look so the joined line doesn't get re-wrapped.